Several weighing screens each carry their own copy of two small routines: building a text-only panel button, and making the serial barcode reader rest while a scanned code is being handled. The copies have drifted apart. In the return weighing screen the reader is told to drop incoming data even when its port is closed, while the detail estorno screen checks the port first. I want every screen to build its buttons and rest its reader in exactly the same way, with a closed port left alone, so later fixes only need to be made once.

In this screen, montaTela builds its toolbar buttons (F1 Abrir Pesagem, Ctrl+F2 Estorno, F10 2ª Via) and its panel buttons (the two "..." pickers and Confirma) with a file-local botao helper. The helper makes a text-only QToolButton with a minimum height of 34 and no focus. The detail screen has a byte-for-byte twin of it. The only difference is a comment explaining why the buttons are out of the tab order. Nothing about either copy is specific to its screen.

The reader handling in DataPacketLeitorPacket is where the real inconsistency sits. Before looking anything up, it calls ComPortLeitor.setDescartaRecebidos(true) unconditionally. A qScopeGuard then clears the port buffers only if the port is Connected, but always calls DataPacketLeitor.limpa(), always re-enables reception, and clears lblMensagem. The return estorno screen has the same guard minus the label. TF_PesagemDesossaDetalheEstorno does it inline, checking Connected before each half, and it has no guard at all. So if LocalizaEtiquetaEstorno throws, that reader stays deaf. Three screens give three slightly different answers to the same question.

For the buttons, I am moving the helper into the shared screen-support file as a public BotaoTela, declared next to TDialogoFechamento. The tab-order explanation becomes its doc comment. That shared file already has its own anonymous botao that takes a QToolBar, so the new public name must not collide with it. I am picking a distinct name rather than overloading. Each call site in both screens switches over. The detail screen's "..." buttons still reset setMinimumHeight(0) afterwards, and that stays as it is.

For the reader, a scope guard copied three times is exactly what drifted, so I am making it an RAII type, TRepousoLeitor, beside AbrePortaLeitor in the peripheral code. It holds references to the port and its packet splitter and is non-copyable. The constructor sets discard only when Connected. The destructor returns immediately for a closed port; otherwise it clears both buffers, empties the packet and turns discard off. This follows the estorno detail screen's rule that a closed port is left alone. It also means limpa() no longer runs for a disconnected port. I think that is harmless, because nothing should arrive through a closed port anyway. A wrinkle is that the connection state is checked twice. If the port connects in between, discard would be switched off without having been switched on, which is benign. If it disconnects in between, discard is left on. A reopen presumably resets that, but it still needs a look in AbrePortaLeitor.

Clearing the label is specific to this screen, so it stays as its own qScopeGuard. I declare it before the repouso object so that it destructs after it. That keeps the old order: the reader is reset first, then the message clears. In the detail estorno screen, the repouso goes in an inner block so the reader wakes before mostra() runs, as it does now.

A test should pin down a few things. With a connected fake port, discard is on during handling, and afterwards both buffers are cleared, the packet is empty and discard is off, including when the handler throws. With a disconnected port, none of those calls happen. For the buttons, a test should check the object name, the text-only style, the minimum height of 34 and Qt::NoFocus.